If the notes typed for a ledger cannot be saved, for example because the disk is full, they are silently lost. Switching to another ledger or reopening the notes pane throws them away. Quitting does not warn about them either. Unsaved notes should count as the open ledger's unsaved change. The ledger should stay open with the typed text kept in the field until the notes can be saved. Quitting should warn that those notes will be lost.

Right now saveNotes returns the result of TextFile::writeAtomic, and nothing remembers when it fails. Then getNotes rereads the file over the field whenever the pane opens, so the typed text is replaced by the older file. leaveLedger goes ahead without the notes, and readyToClose just calls saveNotes again. I'll add a member m_notesUnsaved, set from the write result inside saveNotes. getNotes returns early while it is set, because the field is newer than the file. leaveLedger tries saveNotes once more and refuses to leave if that fails, reporting the failure the same way it does for the ledger's held failures. When no ledger is open, the flag is cleared along with m_unsaved.

readyToClose skips the save attempt if the notes are already known to be unsaved. changeLost needs a wording for "only notes lost" and another for "ledger and notes lost". A test should fill the disk, type into the notes and lose focus, then check four things. Switching ledgers is refused. Toggling the pane twice keeps the text. After the fault clears, the switch writes the typed text. Quitting warns about the lost notes, and both Stay and Quit then behave as expected.